The game engine's move calls return an Outcome that says whether the rules accepted the move. Callers can drop that result without anyone noticing. A refused throw, placement or turn end then vanishes quietly, and it is hard to tell an expected refusal from a host bug.

I want the compiler to flag every call that ignores the result. Each caller should then say explicitly whether a refusal is fine there or worth logging.

Today setWatching, throwDice, placeDie, placeNextForComputer, autoPlace, handOver, playOut and endTurn all return Outcome, and nothing stops a caller from discarding it. Some callers do. TurnPacer calls endTurn from the scoring-pause timer and throwDice or placeNextForComputer from the computer tick, and ignores the answer. setWatching calls handOver the same way. Some tests call endTurn and setWatching and never check the result. I will mark these declarations [[nodiscard]] rather than review the call sites by hand, so the compiler finds every silent drop now and in future code. startGame and releaseHold return nothing and stay as they are.

Each warning then needs a decision. In setWatching, handOver runs only for the current seat, so I can cast its result to void with a short reason. In the pacer, a stale timer or a step the turn has moved past is refused harmlessly, so I discard it there too. The server should probably get two small helpers. One stays silent for peer moves the rules refuse. The other accepts Done, NoGame, NotYourTurn and NothingToPlace when finishing a turn and logs any other outcome. The tests should assert Outcome::Done for endTurn and both setWatching calls, so a silent refusal fails the test.